The test for full-text-indexed tables, which refuses changes until the index can be maintained, currently fakes the text index by setting a single arbitrary byte in the descriptor. Text index detection is becoming stricter: it will read the decoded descriptor's field count instead of looking for any nonzero byte. The test needs to describe a real one-field text index on the name column so it still exercises the refusal. Its includes also have to follow the storage headers into their new subdirectories.

Today the test writes a zeroed descriptor buffer, sets its first byte to 1 and hands it to SetTextIndexDescriptorBytes. That is enough while HasTextIndex only checks whether any byte of TextIndexDescriptorBytes is nonzero. I am changing HasTextIndex to read Descriptor(kTextIndexSlot).fieldCount, and a lone 1 at offset zero probably does not decode to a nonzero field count. If it does not, the table would no longer count as text-indexed, the second insert of "Beta" would go through instead of throwing, and the test would fail for a reason unrelated to what it checks. Rather than poke a different magic offset, which would tie the test to the binary layout again, I build the descriptor properly. I start from DefaultTextIndexDescriptor, set fieldCount to 1 and fieldNumbers[0] to kNameField, then serialize it with EncodeIndexDescriptor into the kIndexDescriptorSize buffer. This round-trips through the same decoding the engine uses.

The assertions stay the same: the insert throws std::runtime_error, and the names read back are only "Alpha". At the same time, the storage headers have moved into subdirectories (blobs, files, formats, index, keys, tables), so I update this test's includes to the new paths, as the other sources do.